Today the startup tests only cover a delete run that is killed partway through its removals. They do not cover the narrow window at the very end of a run, after the removals have been marked in the result but while the journal is being ended. If the process dies at that point, the next startup's repair could count those removals twice in the cleaned total, or miss them. We want a test that pins down this case: every removal from a run killed at its journal's end is counted exactly once.

The helper test, DISABLED_DeleteToTrashUntilHeld, runs in a separate process. It reads DP_HELPER_HOLD_AT and, when that is set, stops for good inside its deleteFile seam after that many removals, then writes a mark file. The fixture starts it through StartDeleteHelper(holdAt), and StartHeldDelete waits for the hold. So the only crash point tests can reach is partway through the removals. The finishing path now marks removals in the result and finishes the journal in one commit (MarkAndFinish), meant to leave either both done or neither. I want a test that dies right there.

My plan is to reuse the same helper. When DP_HELPER_HOLD_AT is unset, it calls dptest::KillAtJournalEndAfterMarking() from a new journal_end_kill.h before building its seams, so the run is killed where it ends its journal. The hold branch already treats a missing value as -1, which means never held, so StartDeleteHelper(-1) presumably starts it without the variable. I still need to check that StartDeleteHelper really leaves the variable unset for a negative holdAt. A second helper binary or another env var is the alternative, but it would duplicate the seams for no gain.

The fixture gets DeleteKilledAtJournalEnd. It waits on the helper's pid with waitpid and asserts WIFSIGNALED with SIGKILL, printing the status otherwise. That proves the process died at the hook and did not exit normally or fail earlier. The new test, ADeleteKilledAtItsJournalsEndCountsEveryRemovalOnce, scans, runs that killed delete, and expects ExpectRemovalsCountedOnce(kPairs, 1). Every pair was removed, so all of them must appear once in the cleaned total whether the repair finds the marking committed or not. The hook's implementation itself is still to write and must fire only after the marking step.